The profile reader, which turns IFC profile definitions into 2D outlines, still parses STEP attributes through the older mesh step-reading helpers. The neighbouring readers for point lists, face sets, shells and mapped items are moving to the shared STEP value-reading layer, so this reader is the odd one out. It keeps the old helpers alive and uses a different style for index access. Please move it onto the shared layer with the same results for every supported profile type. Missing or non-numeric parameters must still make a profile absent.

Today place_profile and build_profile start by calling split_attributes to build a Pieces vector. They then index into that vector behind explicit size guards such as `a.size() < 5` or `a.size() >= 3`, and convert each piece with mesh::as_ref, mesh::as_number or mesh::as_list. Lists are walked with mesh::PieceCursor, typed lookups go through mesh::entity_of_type, and numbers are read with mesh::read_numbers. All of this comes from mesh/step_read.hpp. The other mesh readers are switching to step/values.hpp, so this file is the reason that header is still included here.

The shared layer offers an Attributes wrapper over the raw attribute text. It has typed accessors, ref, number, list, at and has, plus free value::ref, value::list and value::number for single elements, PieceWalker for list iteration, and EntityTable::get_typed for typed lookup. I will take these as they are and not write local adapters over the old Pieces vector. Adapters would keep two ways of reading the same text, and the sibling files are already dropping `using namespace mesh` in favour of the same calls.

The size guards are the main thing to get right. The accessors probably report an out-of-range index as nullopt, the same way they report a value of the wrong kind, and the sibling readers depend on that too. If so, `number_at(a, 3)` returning nullopt past the end already covers what `a.size() < 4` covered, and I can drop the guards. I checked each shape against its old bound. For the rectangle, circle, hollow circle, ellipse, I, T, U and Z shapes, the old bound is exactly one past the highest index that must be a number, so nothing widens. The L shape is the subtle one. Its old bound required index 5, and thickness t lives at index 5 and is still required, while width at index 4 stays optional and falls back to depth. So that one is unchanged as well. In place_profile and build_profile the `a.size() >= 2` and `>= 3` checks, and the `>= 4` check around the voids list, collapse into ref(1), ref(2) and list(3).

number_at changes its signature to take Attributes by non-const reference, and parameterised does the same. That suggests the wrapper caches its position as it scans, so reading indices 3, 4, 5 and 6 in order should not rescan from the start each time. Because of this, build_profile creates one Attributes and passes the same object into parameterised and then calls ref(2) on it afterwards, rather than building a new one. That order goes backward, so I need to confirm the wrapper handles reading an earlier index after a later one.

In read_curve_2d the first attribute serves two roles. It is a list of point refs for IFCPOLYLINE and a single ref for IFCINDEXEDPOLYCURVE, so I fetch the raw text once and interpret it with value::list or value::ref as the type requires. first_list_of reads attribute 0 as a list, and the calls to first_two_numbers and read_numbers stay the same apart from losing the namespace prefix. Both files have to agree on where read_numbers, PieceWalker and type_is now come from, and that still needs a look at the new header.

For tests, I want each parameterised profile type pinned with full parameters and with one required parameter truncated or set to `$`, expecting nullopt in the second case. I also want an L shape with width omitted, to confirm the fallback to depth. Placement should be covered with and without the location and direction refs, and so should IFCARBITRARYPROFILEDEFWITHVOIDS, both with holes and with the voids attribute missing. Polyline and indexed-polycurve outlines should produce the same rings as they do now.